The test code carries two identical copies of the helper that builds a fake picture: a fixed header padded with seeded random bytes up to a given size. The two copies can drift apart. Tests should share one definition, so that every suite makes the same picture bytes from the same seed.

Right now this test file and another one each define `picture(head, size, seed)` in an anonymous namespace. Each copy starts a QByteArray from the header, then appends `char(g.bounded(256))` from a QRandomGenerator seeded with `seed` until the array reaches `size`. The copies are the same today. Nothing ties them together, though, and if one changed, the fixture data in the two suites would quietly differ.

Tests already share helpers such as `bytesOf` and `put` through the support module. I'll move `picture` there: declare it in the header with a short comment and define it in the source file, which then needs `<QRandomGenerator>`. This file includes "support/TestSupport.h" and drops its own copy, and so does the other file. Once that file has no local helpers left, its anonymous namespace may be empty, which is worth checking. I should also check whether either file still needs its QRandomGenerator include. The body stays the same, so the same seeds give the same bytes as before. The existing tests that compare picture bytes should keep passing as they are.